Every catalog screen (employees, shops, departments, suppliers and the rest) declares its own grid query and runner query. Each one also writes out by hand the usage-count SQL it runs before a delete, and the DELETE statement itself. These strings differ only in table and column names, so they drift in small ways and make each screen long and hard to check. I want each screen to describe only what is particular to it: its table, the column that other tables refer to it by, those tables, and how a refused delete ends. Delete, search and filter must behave as they do now.

Right now `ReferenceScreen` holds no queries of its own. `Rules` carries a `gridQuery` pointer, a list of `UsageCheck` entries, a `deleteRunner` with a `deleteStatement` prefix, `refusalText`, `reloadAfterRefusalOrNo`, and an `ownTable` string. In `deleteRow` each check substitutes the row id for "%s" in its statement and reads `COUNT(*)`. The delete appends the id and a semicolon to the prefix. In `applyCondition`, a non-empty `ownTable` is what qualifies a bare "id" field. Every subclass, `TForm3` and `TForm9` among them, declares `Query1` and `Query2` and fills in all of this by hand.

The usage statements all have the same shape: count the rows of some table whose referring column equals the id. The delete is always a DELETE from the screen's own table keyed on one column. So I will have the base class build both statements. The first is "SELECT COUNT(*) From T where T.column=id;" for each entry in `usage.tables`. The second is "DELETE FROM table WHERE table.deleteKey=id;". I will also move `Query1` (the grid) and `Query2` (the delete runner) into `ReferenceScreen`, built with `makeQuery` in its constructor, and `storedOpenQueries` will return `Query1`. I considered keeping free-form statements with a placeholder. That keeps every screen's duplication and still invites typos, while one column name plus a list of tables covers the screens I have. Screens such as `TForm9` still need particular runners for some checks, so `Usage` keeps an optional parallel `runners` list. Any table past the end of that list runs on `Query2`. That indexing needs care: the loop walks `tables`, not `runners`.

The two refusal settings travel together, so they become one `Refusal` value. A shared `UsedElsewhere` constant covers the suppliers' and departments' milder wording, which also reloads the grid. `ownTable` is replaced by the screen's `Kind`. Only `Kind::Joined` qualifies "id", and it does so with `table`, which is now always set. If a screen leaves `writeRunner` empty, it falls back to `Query2`, so screens that write on the runner need not say so.

The five toolbar buttons sit in a different order in each form, so they go into their own `Toolbar` struct inside `Roles`. `commonRoles` then takes the toolbar and builds the rest from `DBGrid1` and `BitBtn1`–`BitBtn5`. `setUp` and `setEditing` read the buttons through `toolbar`. The counting loop keeps its behaviour: it ORs each result into `referred` after running the count, so every count still runs before the decision.

Other work follows from this. `TForm3` and `TForm9` lose their own `Query1` and `Query2` and move onto the new `ColumnCatalog` base. The grid field setup in `TForm3`'s constructor leaves it, probably for the catalog layer. Every other subclass that set `gridQuery`, `usageChecks`, `deleteStatement`, `refusalText` or `ownTable` needs updating. I also need to check each old hand-written statement against the generated text. Table names, key columns and qualification must match, and a screen whose delete key or usage column differs from the pattern has to be found now. Member initialisation order matters too: `Query1` and `Query2` must be declared before anything that uses them.

Tests should cover several cases. A delete of a row referred to from any one table refuses with the screen's `refusal.text`, and still issues a count for every table. A screen with fewer runners than tables sends the remaining counts to `Query2`. An unreferenced row, once confirmed, runs exactly the generated DELETE on `Query2` and reopens the grid. After a refusal or a "No", the grid reloads only when `refusal.reload` is set. Filtering on "id" in a joined screen produces `table.id`, and in a single-table screen it does not.